The choosers on a video row (format, part, and the others on that line) get fixed widths today. The column and each chooser get a share of the row that takes no account of what they show. In languages with longer words, or with long format names, conversion template names or subtitle language names, the captions are cut off. Each chooser should be wide enough for its own captions, with the spare room still shared out. A long name should not squeeze the other choosers. The test for a mirrored right-to-left row should still hold once rows are fitted to their captions.

At present the layout uses a fixed kColumnWidth. ChooserRect gives each chooser room times its share, divided by the sum of shares, with kMinChooserWidth as the floor. Nothing knows how wide the captions are, so a German or Arabic caption, or a long template name, gets cut. The fix is to measure the captions once from font metrics and the format titles, and carry that result into the layout as a fit value: the column width plus one needed width per chooser. I prefer that to measuring inside PartRect on every paint or hit test. It keeps PartRect and PartAt pure functions of the row and the fit, and the view can hold one fit and recompute it when the language changes. The new distribution works like this. If the summed needs fit the room, each chooser gets its need plus its share of the leftover. If they don't fit, every chooser shrinks in proportion to its need, still no smaller than kMinChooserWidth, and on a very narrow row the choosers run on past Right as before. A cap on a single chooser's need stops one long language name from taking the whole line.

This changes the signatures of PartRect, LeftToRightRect and PartAt, so every caller has to pass a fit. That includes the list view and the tests. The settings-language test should stop building its own 800-wide row and instead ask the view for its real visual rect and its part rect.

This mirroring test should use a fit that is not the narrowest: a column 20 wider than kMinColumnWidth, and choosers of different widths. That way the mirrored right edges, the equal sizes and the hit test at each mirrored centre are checked with uneven widths. Every call in the test gets that same fit, including the check after switching back to left-to-right. A separate test with data from a fake engine should check that no chooser's caption is cut in the shipped languages.